The JSON lines that kelvo-sim prints (windows, status items, elements, menus, records, preference values) come out in the writer's default form, which probably escapes forward slashes. That makes paths and titles awkward for people to read and paste. Every printed line should use the people-facing form instead, consistently.

Right now each printer in the sim command line calls kelvo::JSONWriter::write with default options and appends '\n' by hand. That happens in printRecords, in the preference read action, and across printWindows, printStatusItems, printElements, printMenu and printEach elsewhere. The defaults are probably meant for the wire. One documentation writer already passes Options{.escapeSlash = false} to keep values readable, so I'd expect the defaults to escape '/', which people reading the terminal don't want. Elsewhere I'm switching that writer and the report writer to a shared JSONWriter::forPeople().

I'd rather not repeat the options at every call site. Instead I'll add a small printLine(out, value) helper in PrintedLine.h that writes the people-facing form followed by a newline. Then both sim files include it instead of JSONWriter.h, and the JSONWriter using-declaration goes away. Output should still be one JSON object per line. A test should pin down that a value containing '/', such as a title or preference string, prints unescaped, and that each record ends with a single newline.